When an instalment fee is stopped, the fee list's "Last Payment" column and the view dialog's last payment date still show the date the fee was entered with. They should show the date the fee now actually ends on, so users see the real final charge.

Today a stopped fee still reports fee.LastPaymentDate(), which is the date it was originally entered with. The stop only moves StopLastPaymentDate, and TInstalmentFeeCharges already uses that to decide which contract payment dates it charges. So the real end date is the last date that the charge walk still charges. I'll give TInstalmentFeeCharges a LastPaymentDate that reuses the same walk ChargedBy does, so the two can never disagree. It returns 0 when nothing is charged. In this file I'll add InstalmentFeeEndsOn. For a running fee it returns the stored date unchanged. For a stopped one it builds the charges from the configuration and returns the walked date, converted with AsDate.

The list grid and the add/edit dialog then both call it. The grid rewrites only rows for stopped fees, and leaves the cell blank when the result is 0. Tests should cover three cases: a running fee keeps its entered date, a fee stopped mid-term ends on its last charged due date, and a fee stopped before its first payment yields an empty date.